GaussianBlurFilterUtil keeps its recursive-Gaussian coefficients as six loose double arrays. Every pass of ConvoluteDimension then copies them one by one into the shared coefficient set that the line filter uses. That copying is redundant and easy to get out of sync with the shared formula. The utility should hold exactly the coefficient set that the other recursive blurs share, with the same blur output as today.

Right now FindConstants turns the radius into a sigma and fills the member arrays n_p, n_m, d_p, d_m, bd_p and bd_m through computeIirCoefficients. ConvoluteDimension builds a local IirCoefficients on every call and std::copy-s all six arrays into it. It does this after the null, bytes-per-pixel and checkedBufferSize guards and before the line loop. The duplication exists only because the header stores raw arrays instead of the type the filter already takes. So I'll replace the arrays with one nv::filters::IirCoefficients member. The header then has to include the recursive-Gauss header, and that header's comment should stop calling it purely internal to the filters.

FindConstants can write through a reference to that member. ConvoluteDimension takes a const reference in place of the copy. A value-initialised member stays zero until the first FindConstants, just as the `= {}` arrays did, so nothing changes for a pass run before any radius is set. The guards and the rest of the loop stay as they are. The singleton is still not safe for concurrent CreateBlurEffect calls, and the class comment already says so. A test should check that blur output for a few radii, horizontal and vertical, matches what the old copying path produced.